The "number from the first characters of a program name" rule (atoi on a short prefix) is written out three times, with slightly different code. Loading a program file and the program list should read that number the same way, from one shared definition, and no caller should be able to ask for more characters than fit.

The program list file has a private two-character helper that copies up to two bytes into a zeroed char[3] and calls atoi. ProgramLibrary::LoadProgramFileToEditor repeats that loop inline. Another file has its own LeadingNumber with a count argument that copies min(name.size(), count) bytes into a char[4]. Nothing there keeps count below 4, so a larger count would leave no terminating zero or write past the buffer. I'm moving one definition out of the anonymous namespace and declaring it in the program list header, with count defaulting to 2. Clamping the copy with std::min over the name size, count and sizeof buf - 1 keeps a terminator and silently caps reads at three characters. I prefer this to asserting on count. The other file then includes the header and drops its copy, and the loader calls the default form.

A test should pin down the behaviour that comes from atoi. It should check "07" giving 7, "123" giving 12 or 123 depending on count, and a leading blank and a sign being accepted. It should check non-digits and an empty name giving 0, a name shorter than count, and a count of 9 still reading only three characters.